When a process tap is destroyed, streams that we linked into the tap ourselves go silent. These are streams that the current session manager will never link, because it started after them. Once our tap and our non-lingering links are gone, nothing routes those streams anywhere, so the application's audio simply stops. Tearing down a tap should leave such a stream playing on the default output device. That should still hold after our own connection to the server goes away, so that destroying a tap never leaves an app silent.

Today `linkStreamInto` creates links from a stream's output ports to the tap node's input ports, matched by channel. It skips monitor ports and keeps the link proxies in `tap.streamLinks`. Every link made by `link()` sets `PW_KEY_OBJECT_LINGER` to "false", so it dies with our connection. In `destroyProcessTap` we call `restoreStreams`, which only undoes metadata moves. `forgetTapNode` then destroys the stream link proxies. A stream that we linked by hand, and that sits in `orphanStreams`, is left with no links at all. The session manager started after that stream and will never link it, so it goes silent.

The cause is that we don't remember which streams we linked. I'll add a `linkedStreams` set to `TapNode`, filled at the end of `linkStreamInto`. `forgetTapNode` clears it along with `streamLinks`. On teardown I walk that set. For each stream that still exists in `nodes` and whose serial is still in `orphanStreams`, I link it to the default sink. Checking the serial keeps out a stream id that has since been reused, and it leaves alone a stream that some session manager now handles.

The links to the default sink have to outlive us. If the user quits our client, the stream should keep playing, so these links must linger. I'll give `link()` a `lingering` parameter that defaults to false, so existing callers are unchanged, and pass true here. I keep the proxies in a new `handedLinks` vector on `State` rather than on the tap, because the tap's record is about to be torn down. Destroying a proxy for a lingering link should not remove the link, but whether and when to release these proxies still needs a look.

The default sink is found through `defaultSinkName`, then `deviceByUID`, then `sinkNode`. If any step fails, `handStreamToDefault` returns without linking, and the stream stays silent as before, with no worse outcome. Port matching mirrors `linkStreamInto`: output ports of the stream only, monitor ports skipped, and `findPort` on the sink's "in" side by channel. A channel with no match is skipped. I also have to clear `linkedStreams` after the handoff so a later forget doesn't see stale ids. The handoff runs before the `wasRouting` round trip, so the link creation requests are sent along with the other teardown work. I haven't checked that ordering against the sync further down.

A test should cover several cases. First, an orphan stream linked into a tap ends up linked to the default sink's matching input channels after `destroyProcessTap`, and those links are marked lingering. Second, a stream that is no longer in `orphanStreams` gets no new links. Third, a stream that has vanished gets no new links. Fourth, with no default sink, nothing is linked and nothing crashes. Finally, monitor ports are never linked.